The reader simulator can already mangle its answers (no answer, half frame, bad CRC and so on), but it cannot fake trouble while a card code is being written. A block write is always stored in full, the card never leaves mid-write, and the reader always reads with its stored emission block and key. So we cannot test how the tool handles a card pulled away during a write, a write that is lost or only partly stored, or a reader set up to read the wrong place. The simulator should be able to produce all of these on demand.

Today `TFirmware::Answer` runs `Execute` and passes the result to `ApplyFaults`. Every switch in `TFaults` acts on the framing of the answer: it can drop the answer, cut it in half, spoil the CRC, add trailing bytes, swap the command byte, pad it past the usual length, or delay it. `DoWriteBlock` calls `FCard->Write` directly, so any accepted write lands on the card in full. `KeyRing`, `DoKirenCard` and `DoKirenCardEx` all read `FEmission` as stored. None of the switches touches what actually happens to the card.

The file also holds the whole card-content encoding (`ReadContent`, `UniversalRecord`, the Sorvel and DEVU text) and all the frame-faulting helpers, so it is already long. Before adding write faults I move both out. The content encoding becomes `EncodeKirenCard` and `EncodeKirenCardEx`, which take the card plus a `TContentSettings`. The answer faulting becomes `FaultedAnswer`, and `TFaults` and `TEmissionParams` move into their own headers. The firmware then only assembles settings: emission, key ring, mode and emission priority. I expect the move to keep the existing answers the same. The card-content and fault tests will show whether it does.

For a lost or partial write, `DoWriteBlock` now runs `Write` on a copy of the card. The copy applies the full access logic and returns the real result. `StoreWrite` then decides what to keep. With no write fault it keeps the whole copy. With `WriteNotStored`, or with `WritePartial` at zero or below, it keeps nothing. Otherwise it copies the first `min(WritePartial, 15)` bytes of the new block over the old one, so at least the last byte stays stale. The status word still comes from the real result, so the reader reports success for a write that did not fully land. That is exactly the case the tool's verify step has to catch. Whether a write switch applies is decided in `Answer` before `Execute` runs, using `AppliesTo(cmd)` and `WriteFaults()`, so the same `OnlyCmd` and `Count` rules cover it.

The emission overrides (`EmissionBlock`, `EmissionKey`) go through `EffectiveEmission`. Both `KeyRing` and `ContentSettings` use it, so a wrong key also replaces the key the reader tries first when looking for an issued layout.

Pulling the card is per firmware, not per answer. `PullCardAfterWrites` arms a count. Each write-block command seen while a card is present and the count is armed bumps `FWritesToCard`. When the count is reached, the card is dropped after that command has run, so its answer still goes out. The count is then disarmed, which makes it one-shot. `PutCard` resets the counter, so arming before inserting a card works as the header promises. `DoCardType` loses its last `AppendBE` user and writes the type word inline.

The tests need to pin several things down. The Nth write must still answer, and the next status must show no card. A not-stored write must leave the old block while reporting executed. A partial write must change exactly the first n bytes. An emission override must change the card-code answers. The existing frame faults must behave as before. Separately, card-model tests now expect a sector with inconsistent access bytes to refuse reads and writes of every block with either key, including the trailer. A wrong key must still fail authentication first. The member comment on `FWritesToCard` in the header has run into the comment meant for `FWriteFaulted` and needs a look.